Updating a stored row and inserting a new one each carry their own copy of the same write plumbing. Each one takes the connection guard, decides whether to open a transaction on an autocommit connection, records ids and cache entries for rollback, and undoes them on failure unless the work was already committed. The two copies can drift apart. Updates and inserts should share one behaviour for all of this, so they agree on when a transaction is opened, on what is undone after an error, and on how the caller's own connection is treated.

Today `table_update` builds the write scaffolding by hand. It treats the call as owning the transaction only when `cnx` is `Py_None`, and opens a `RollbackScope` on that basis. Inside `with_guard` it attaches the scope to the block connection. When it owns the transaction, it calls `begin_if_several`. After the block, if nothing came back and `committed` is false, it calls `rollback.undo()`. `insert_row` holds an almost identical copy of this, differing only in the "writes several rows" test.

The awkward part is `begin_if_several`. It folds two questions into one bool. It returns false both when `row_get_foreigns` fails and when beginning the transaction fails. It returns true when the update touches only its own row. A shared routine can't reuse that, because it needs to know, separately, whether more than one row is written and whether asking failed. So I am reducing it to `writes_several`, which returns 1, 0 or -1 straight from `update_may_write_several`. Opening the transaction becomes the shared routine's job.

Both callers then hand `graph_write` the caller's connection, the pool, `OnCallersConnection::CallerDecides`, the "several" check as a lambda, and the body. The update body is unchanged: update values, open a cursor, run the statement, and resync multi-foreign lists when `rewrite` is set. This file then has no direct use for the guard-block or id-rollback headers. The insert file gets the same treatment, and `register_in_cache` moves next to the rollback code.

Some edge cases need care. The "several" check should run only when the call owns the transaction, as it did before, and a -1 must end as an error, not be read as "just one row". When the caller passes its own connection, no transaction should be opened and the caller keeps control. I still need to confirm that `graph_write` keeps the committed-rows rule: ids stay in place when the commit succeeded but giving the connection back failed. Tests should cover that case. They should also check that a failed multi-foreign rewrite on an autocommit connection restores the old ids and cache entries, and that an update on the caller's connection starts no transaction. Finally, an error raised by `row_get_foreigns` should propagate unchanged.